Several test fixtures each build their own scratch folder under the gtest temp directory, and they do it in slightly different ways. Some use a random number, one uses the pid plus a counter, and some clean up stale folders first while others don't. I want one consistent way for tests to get a fresh, collision-free folder, so that parallel checkouts running the same tests don't step on each other.

Today the POSIX system services fixture's SetUp builds a path from TempDir, the prefix "velmora_posix_", a std::random_device value and the test name. It then does a remove_all and create_directories. The file-path fixture does the same but also sanitises slashes in parameterised names, and the entry-point fixture skips the remove_all. The engine harness uses getpid plus a static counter. Each copy is a chance to miss one of these details, for example unsanitised '/' in a name from a parameterised test. That would nest the path unexpectedly.

I'll move the naming, uniqueness and creation into one shared test-support helper. Each fixture passes only its prefix. The write helper that several fixtures duplicate, and the one fixture's read helper, move there too. This file then drops its <random> include and keeps TearDown's remove_all. A test should check that two calls with the same prefix give distinct, existing, empty folders.